A switch waiting on a CPU or network load condition never says how long the load has stayed below its limit. Idle and ping conditions already report minutes so far, so the next-due text can read "4 of 15 min". Load conditions always come back as not holding. They should report the minutes the load readings have stayed below the limit, the same way idle and ping do.

Today MinutesSoFar in the next-due code handles condIdle through the TIdleMinutes callback and condPing through the last OK time. Every other type falls through to -1, so condCpuLoad and condNetLoad never show progress. The load history probably lives with whatever samples CPU and network, not in the condition, so I'll follow the idle pattern. NextDue and MinutesSoFar each take one more callback, a TLoadMinutes. It receives the TSwitchConditionLoad and returns an optional minute count, and the code maps nullopt to -1. Loading that state onto the condition object would tie the scheduler logic to sampling. A callback keeps NextDue pure and testable. Existing callers that pass nothing should keep working, so the parameter needs a default. That has to be checked in the header and at the call sites. A caller that has load readings still has to be wired to pass them.

The test should run a CPU and a network load switch with spAlways. It should pin three cases: a count of 4 passes through, 0 stays 0 rather than becoming -1, and nullopt gives -1. It should also confirm that the callback receives the switch's own condition object, and that omitting the callback yields -1.